The WAV test builder can only write chunks with no pad byte after an odd size, yet RIFF puts one there and many real files carry it. That leaves no header test or fuzz seed for correctly padded files, now that the parser also has to open them. Its format-chunk extra-size setter also writes only the size word and never the bytes it announces, so a real extensible format chunk cannot be built. I want the builder to write padded chunks when a test asks, to write the announced extra bytes, and to report a data offset that matches what it writes.

Right now `PutChunk` writes the id, the size and the body, and nothing more. `DataOffset` sums `8 + c.Body.size()` for every chunk before and after the format chunk, plus `8 + 16 + (FHasFmtExtra ? 2 : 0)` for the format chunk. When `FmtExtraBytes` is set, the format body gets an extra-size word holding `FFmtExtra` but no bytes follow it. So any nonzero value makes the chunk claim more than it holds. That was fine while the builder existed only to make lying headers. It is wrong when a test wants a genuine 40-byte extensible chunk (tag 0xFFFE, extra 22), which the header cases and corpus now ask for.

I will give `PutChunk` a pad flag that adds one zero byte after an odd body. Every call will pass the builder's new `FPadOddChunks` setting, so the chunks before the format chunk, the format chunk itself and the chunks after it are all padded the same way. Padding stays off by default, which keeps the existing unpadded cases such as "odd chunk size, no pad byte" byte-for-byte the same. The data chunk is appended directly and never padded, matching the header comment "but the data chunk".

`DataOffset` must keep giving exactly what `Bytes` writes. I will put the chunk-length rule in one helper, `ChunkBytes`, which is 8 plus the body plus the pad when asked. `DataOffset` will use it for all three groups. The format body size becomes `16 + (FHasFmtExtra ? 2 + FFmtExtra : 0)`, because the extra bytes are now written as zeros. An odd `FFmtExtra` makes the format body odd, and the helper pads that correctly too. Any existing test that passes a nonzero extra size now gets a longer chunk and needs a look. The "18-byte" cases probably pass 0, which is unchanged. The RIFF size patched after writing is probably taken from the output length, but I should check that.

The header cases should pin the offsets. A padded 27-byte LIST after the format chunk puts data at 36 + 36 + 8. Two padded odd chunks give 36 + 36 + 14 + 8. A padded 27-byte chunk before the format chunk gives 12 + 36 + 24 + 8. A padded file whose data id is wrong must still fail, and so must a 16-bit extensible format. The corpus gains padded and extensible seeds.